Three test files each read the committed catalogue certificates file off disk and parse it for themselves. Each has its own little file-reading helper and its own way of reporting parse errors. The removal test, the catalogue check tests and the shared play-through support should get the clearing sequences from one place. That way a change to the path or the parsing is made once and the copies cannot drift apart.

Right now the removal test has its own readText helper built on ifstream and ostringstream. It parses certificates.txt inline and asserts on has_value before taking entry 0. The catalogue tests do the same through readFile and committedCertificates, and committedCatalogue also uses readFile for catalogue.bin. The play-through support header already has a memoised clearingSequences() that reads the file once into a static and reports parse failure with EXPECT_TRUE. That version is the one worth keeping. I'll move it into a small support header of its own, support/ClearingSequences.h, alongside a readBytes helper, so catalogue.bin can go through the same reader. All three files then include it, and their local fstream, sstream and iterator includes go away.

There is one edge case. The memoised version returns an empty vector when parsing fails, so a bare [0] would be undefined behaviour. The removal test therefore asserts the sequences are non-empty before indexing, and it keeps its check that the first sequence has 8 pairs. A parse error now shows up through the support header's EXPECT rather than a local ASSERT message. The catalogue tests pass the shared sequences to verifyCatalogue unchanged, and FindsEveryKindOfDamage copies them into goodCertificates, so mutating the copy does not touch the cache.